When I run with --accuracy, the program always uses the ADI integrator unless I pass --integrator trapezoidal. Whichever integrator reaches the accuracy target sooner should be the one that runs, so I don't have to guess which is faster for my grid. Naming --integrator explicitly should still force that choice. The help text should also say the error is measured by pilot runs. The run description should show when --integrator was left unset, so a log makes clear that the integrator was chosen automatically.

Right now parseCommandLine reads --integrator into a string and sets options.trapezoidal to true only when that string is "trapezoidal". An empty string and "adi" both end up as false. Code further down the line therefore cannot tell "the user asked for ADI" apart from "the user said nothing". The same goes for describeCommandLine, which prints "adi" in both cases. To let --accuracy pick the faster integrator, the option needs a third state.

I'll add a boolean, integratorGiven, to RunOptions next to trapezoidal, and set it from !integrator.empty() after parsing. I'm not turning trapezoidal into an optional or an enum. That would mean touching every reader of options.trapezoidal. With a separate flag, the existing meaning stays the same: false still means ADI when nothing else decides. Only the --accuracy path has to check integratorGiven. That path lives elsewhere, and it still needs a look to confirm it actually runs both pilots and picks one when the flag is false. The choiceOf check keeps the value limited to adi or trapezoidal, so non-empty always means a valid name.

Help text changes in two places. --integrator says the default yields to the faster choice under --accuracy. --accuracy says the error comes from pilot runs and that, without --integrator, it runs whichever integrator gets there sooner. In describeCommandLine, --integrator reads "not given" when it wasn't named, matching how --threads reports "not given".

Tests should check three things. No flag gives integratorGiven false and trapezoidal false. An explicit adi gives true and false. Trapezoidal gives true and true. The described value should be "not given", "adi" and "trapezoidal" for those three cases.